In the SM4-CBC update step, the buffered byte count plus the incoming length is added without any check. A huge input length can wrap that total, and the block arithmetic then works on a wrong value. Update should instead refuse an input whose length would overflow the running total.

Sm4Update checks only that a key has been set. It then computes nTotal = pCtx->nBuf + nIn and derives from that total the number of bytes to keep (nTotal % SM4_BLOCK_SIZE, or a whole block when Sm4HoldsLastBlock applies). If nIn is close to SIZE_MAX, the sum wraps to a small number. The split between bytes processed and bytes kept then no longer matches the real input. The rest of the function, which I still need to look at, probably copies and indexes according to that split.

I'll guard before the addition, in the same early return as the key check, by rejecting when nIn > SIZE_MAX - pCtx->nBuf. That form cannot overflow because nBuf never exceeds SIZE_MAX, and failing with 0 matches the existing error path. The new comparison uses SIZE_MAX, so <cstdint> gets included. Related hardening elsewhere bounds SM2 message lengths in the same way. A test should call update with nIn = SIZE_MAX after buffering at least one byte and expect 0. It should also check that ordinary lengths still round-trip.